The performance-check benchmark reaches directly into frmPerfChk's member widgets: optReadWrite[2], cmbValueType, txtValue, chkDataCheck, txtPatternCount and lvResult. It also builds and wires the engine and converter globals by hand through modMain. The test programs and the tour program are moving away from both habits, so the benchmark is the last place that depends on the form exposing its controls as public members and on that manual setup. It should drive the window by its control names, set the engine up the same way the tests do, and measure and print exactly what it does now.

Today WindowRun makes a frmPerfChk, hands it the variable and fills it in through public members. It ticks the third read/write option, selects the BSTR index, types the value text, ticks the data check and sets the pattern count. It then calls cmdStart_Click and reads the END row from lvResult. In main, a MivEngine and a MivConverter live on the stack and their addresses are written into g_mivEngine and g_mivConverter from modMain. The controller is then added through the local engine object.

The tests and the tour already look up a control by its name, for example "txtValue", "optReadWrite(2)" or "mnuFileDisconn". They no longer keep a hand-written list of which globals to set, and they use shared helpers for both. This benchmark should follow the same model so the form can stop exposing its widgets. Otherwise the benchmark is the one reason to keep those members public.

I'll use the shared control lookup in WindowControls.h. It takes Control<T>(window, name), plus Element(name, index) for indexed controls. For the option, I'll name the mode instead of writing the literal 2, so the choice reads as Write && Read. The engine setup becomes an EngineObjects instance, which probably owns the engine and converter and points the globals at them for its lifetime. After that I reach the engine through g_mivEngine, both when adding the controller and when removing it at the end. I could have kept the locals and only swapped the widget access, but then the benchmark would still need modMain, and its setup would drift from the other programs.

Edge cases: the lookup has to give the same widget as before. "optReadWrite" with the write-read index has to be the same radio as optReadWrite[2]. If a name is wrong, the lookup probably returns null and the program crashes instead of failing to compile, so the names need care. EngineObjects must be constructed before the controller is added and must outlive the try block. That holds because it is declared near the top of main. cmdStart_Click is still called directly, so it still has to be reachable from outside the form. That needs a look if the form's interface is being narrowed.

The includes change too: WindowControls.h and EngineObjects.h come in, and MivConverter.h and modMain.h go. MivEngine.h stays, because the code still calls Workspaces on g_mivEngine. To check, I'll run the benchmark with a small cycle count. WindowRun must still find "END" in column 0 of row 1 and parse the shown milliseconds from column 2. The printed rows, including the per-cycle comparison against two raw round trips, must keep the same form.